In the ChildProcess helper, two conditional branches use the comma operator to run two statements under a single unbraced `if`. One is the pipe cleanup after spawning, the other is the forced-kill fallback in the destructor. This is easy to misread and fragile to edit. Rewrite them as ordinary braced statement blocks, with behavior unchanged.

Right now the constructor, when `withPipe` is set, closes the write end `fds[1]` and stores `fds[0]` in `readFd_`. Both happen in one expression joined by a comma. The destructor does the same thing when `i` reaches 200: it sends SIGKILL, then does a blocking `waitpid`. Both work, because the comma operator evaluates left to right and both operands sit under the `if`. But a reader can easily take the second operand as unconditional. Someone adding a statement later could also split it off by accident, or a linter may flag it. Braced blocks with separate statements say the intent plainly.

This is purely a style change. The order of operations stays the same: close before assigning, and kill before waiting. The 200-iteration loop with `usleep(10'000)` is untouched. No other code should need changes. Existing tests of the spawn pipe and of child teardown should keep passing. A test could check that output read from `readFd_` reaches EOF after the child exits, and that a child ignoring SIGTERM is still reaped.